When a password or "DSN Parameters" value is deleted from a registry hive, or the key that holds it is deleted, old copies of its text can stay in the hive file's free pages or its write-ahead log. This holds even while another process keeps the hive open. Removing a secret should leave no copy of it on disk.

Today DeleteValue and the subtree deletion just run SQL DELETEs. SQLite's log still keeps the earlier versions of the changed pages, so a removed secret remains readable in the files. CRegKey::Flush already writes the log back and cuts it, but callers would have to know to call it. I want the deletion paths to notice when a secret went away. I have them read back the names of the deleted values via RETURNING and test each one until one is a secret. The name test now sits in CRegKey::IsSecretValueName, and CRegistry delegates to it so there is only one definition. Flushing only for secrets avoids making every delete pay for it.

Inside a batch the transaction holds the log, so the connection has to mark the truncation and run it at commit. If the flush fails with ERROR_BUSY, the value is still gone. The header should say so. Set in the tool also flushes when it overwrites a secret. A test should scan the hive and log bytes after a plain delete, a key delete, and a batched delete, with another thread holding the hive open.